The IBPT table's compact cache is written right next to the table as "<table>.cache". When the table sits in a read-only or shared folder, this fails, or it leaves files in places we don't own. The cache should live under our own data root instead, one file per source table. When the data root isn't known, no cache should be written at all, and the table should simply be read directly.

Right now ArquivoCacheIBPT just appends ".cache" to the table path. gravaCache opens that file with a QSaveFile and assumes the directory already exists and is writable. That assumption breaks when the table comes from somewhere we don't control. I want to anchor the cache under ambiente().pastaDados in an IBPT/cache/ subfolder. The name has to be unique per table but can't contain path separators. Mirroring the table's path would be fragile, so I'll hash the absolute path with SHA-1, keep the first 16 hex characters and add an ".ibpt" suffix. Using absoluteFilePath means relative and absolute spellings of the same table share one cache.

If pastaDados or the table path is empty, the function returns an empty string. That means "no cache". gravaCache then has to reject an empty name and create the cache folder with mkpath before it opens the file. leCache probably just fails to open an empty name, but I still need to check that. pastaDados is used with a trailing slash appended directly, so callers must supply it that way. The test fixture's init sets it exactly like that and cleanup clears it. The test should cover the no-root case: ArquivoCacheIBPT returns empty, leArquivo still gives the right rate, and the table's folder holds only the table itself.